A grid form can only hold one list of gauges shown on a single grid, so a large panel turns into one crowded screen. I want a form file to be able to hold several pages, each with a title and its own grid of gauges, written as "pages": [{"title": ..., "gauges": [...]}]. The window would show each page as a tab. Gauges on different pages may share a row and column. Error messages should say which page a gauge is on. A form saved back out must keep its pages, and existing single-list forms must keep working unchanged.

Today formFromJson accepts only "title", "source" and "gauges". Each gauge is read by gaugeFromJson, whose messages start with "gauge N". checkPlaces keeps a set of (row, col) pairs, so any two grid gauges in the same cell clash. gaugeName(form, index) numbers a gauge by its place in form.gauges. formKeyOf turns a JSON pointer into a readable key, but it only recognises an index directly after a top-level "gauges". formToJson always writes one flat "gauges" list. None of this can describe more than one grid.

Form will get a list of page titles, and each FormGauge will get a page index. I'll keep form.gauges as one flat list, ordered page by page, rather than nesting gauges inside page objects. That way the controller, the alarm identities and everything else that indexes gauges stays as it is. The page becomes a property of a gauge, not a new container. A form with an empty pages list is the old single-grid form, with every gauge on page 0.

When reading, "pages" and "gauges" together are refused, with a message telling the author to move the gauges onto a page. An empty pages list, a page that is not an object, a page with unknown keys, a missing title, and a page whose gauges entry is not a list or is empty are all refused too. I'll total the gauges over all pages first. If the total is over MaxGauges, it is refused before any gauge is built, the same way the single-list path does. gaugeFromJson takes a prefix such as "page 2 (Boiler): ", so its messages say where the gauge is, and the gauge index it reports counts within that page.

In checkPlaces, the places set becomes (page, row, col), so equal cells on different pages no longer collide. The identities map stays form-wide, because alarms are named by identity across the whole form. Two gauges with the same tag on different pages still need their own ids. A gauge whose page is negative, or is past the end of a non-empty pages list, is refused. Page 0 is always allowed, so forms without pages pass. For messages, a grid gauge is named by its position within its page, prefixed with the page number and title when the form has pages. Designed gauges keep their object-name naming. The public gaugeName must go through the same path, so its callers name gauges the way the duplicate-identity message does. formKeyOf must handle an index after "pages" or "gauges" at any depth, so that a pointer like pages/0/gauges/2 reads as "page 1: gauge 3".

formToJson groups gauges into per-page lists by gauge.page. With no pages it writes "gauges" as before. Otherwise it writes "pages" with each title and its gauges, so a paged form round-trips. Elsewhere, the window needs a tab widget of GaugeBoards, and the bench can gain a page count to exercise this. Those changes depend on the page field being set correctly here.

Tests should cover several things. A paged form should round-trip through formToJson and readForm unchanged. A single-list form should still write "gauges". The same row and column should be allowed on two pages and refused within one page. Having both keys, an empty pages list and an empty page should each be refused with their messages. An out-of-range page set in memory should be refused. A duplicate identity across pages should be refused, with both gauges named with their page prefixes. formKeyOf keys for nested pointers should be checked as well.